Several test files and the benchmark image generator each build Intel HEX record lines by hand. Each one has its own copy of the byte-count, address, type and checksum arithmetic. The copies don't even agree on their form: one hardcodes record type 00, another takes the type, and the benchmark spells out extended-address and data lines inline. If one copy has a checksum slip, that suite quietly tests something else, and every new test is tempted to paste yet another copy. I want one shared, independent way to produce well-formed record lines that all of these places use.

In this test file, a local `record(address, data)` builds a line with type always 00. It sums the length, the two address bytes and the data, then appends the two's complement through `Hexx`. Another test file has a nearly identical `record(address, type, data)` that also folds the type into the sum. The benchmark header builds type-04 lines inline by writing a fixed ":02000004" prefix and then computes 16-byte data records byte by byte. That makes three encodings of the same format that can drift apart.

I'll move the typed variant into a shared test header and put it in `quorix::testing`, next to `FakeServices` and `DialogAnswer`. Each test file then includes it and picks it up with a using-declaration. I keep the typed signature instead of the two-argument one because the benchmark needs type 04 for the upper-address records. A default type parameter would keep the old calls here unchanged, but writing the 0 explicitly keeps the calls uniform with the other file and makes the record type visible. So every call site in this file gains a 0 argument. That covers the contiguous 20-byte records and the gap records at 0x7A13, 0x7A40, 0x7B00 and 0x7C3F.

The helper has to stay independent of the writer under test. Otherwise the round-trip tests would just compare the writer with itself. It should still rely only on `Hexx` from hex.h, which both removed copies already use. For the benchmark, the extended-address record becomes `record(0, 4, {upper >> 8, upper & 0xFF})`. The sum that used to be hand-written as 2 + 4 + the upper bytes now falls out of the general formula. The data record gets its 16 bytes collected into a vector first. The end-of-file line ":00000001FF" stays a literal everywhere.

I should check that the shared header pulls in `<string>` and `<vector>`, and that the name `testing` doesn't collide with any other namespace in the benchmark's scope. The checks are that the existing round-trip tests still pass unchanged, and that the benchmark's generated image is byte-identical to before. Comparing the old and new `hexImage` output for a count that crosses a 64 KiB boundary would confirm that the type-04 lines match.